There is no way to start a new source disc from a set of video files. Users want to pick the videos in title order, reorder or remove them, and choose where the disc goes: its BDMV folder or an empty folder to hold it. Cancelling should leave everything untouched.

The dialogs interface already keeps every modal question behind a virtual call, such as Confirm, PickColor and PickBuildFolder, so callers can be tested with fakes. A new disc needs two answers at once: an ordered list of videos and a destination. I'm adding one more call to that interface that returns both, or nothing on cancel. The Qt version runs a dedicated dialog and reads its list and destination only once it is accepted. I'm keeping this behind the interface rather than letting callers build the dialog, because that is how the other prompts are done and it lets callers be tested without a window.

The dialog itself takes the dialogs object, so Add... and Browse... go through OpenFiles and PickBuildFolder and can be faked too. OK should be enabled only when there is at least one video and a destination. Up on the first row must do nothing. Every implementation of the interface, the test fakes included, needs the new override. The test should cover adding files, the video filter, reordering, removing, the enabled state and browsing.